The plugin-menu tests are looser than they should be. When a menu is dismissed, or a reserved item is chosen, they only check that the saved state is unchanged. A dismissal that quietly clears or changes the current preset path would still pass. The About test only checks that the product name, version, font names and licence names appear somewhere in the text, so a font listed with the wrong licence would also pass. The tests should make sure these answers leave the current preset untouched. They should also make sure the About box gives the product and version up front and names each embedded font with its own licence.

Two tests use the same guard: `MenuAnswersReachTheCommands`, which sends the answers 0 and -1, and `ReservedAndLinkCommands`, which sends `reservedId1` and `reservedId2`. Both snapshot `stateText()` before and compare it after. The processor's `presetPath` is probably not part of that text, so an answer that wrongly touched the current preset would go unnoticed. I am also reworking how the handler wraps its menu and dialog answers. The callbacks now go through a `whileAlive` helper that locks a weak pointer and passes the handler to the inner answer. The id filtering stays inside each inner answer. That is a good reason to pin the "do nothing" behaviour down more tightly now.

For these two tests, I set `processor.presetPath` to a known value, "/presets/Current.qvpreset", before taking the snapshot. After the ignored answers I expect it to be exactly that value again. This sits next to the existing `stateText` and chooser checks and does not replace them.

For the About text, a plain substring search is too weak. Roboto is under Apache License 2.0, while DSEG and League Spartan are under SIL Open Font License 1.1. Text that swapped those pairings would still contain every expected substring. Comparing the full text exactly would break on any change of wording, so I split the message into lines instead. The first line must contain both "Trellix_free" and "1.0.1". For each font, I take the line that mentions it and expect its licence on that same line. If a font name appears on more than one line, the last such line is the one checked. If a font is missing altogether, the line stays empty and the expectation fails, reporting the font's name. I keep the existing check that exactly one message is shown.